The diagram window has no way to lay a photo of the sky under the sun chart. Today the Mode menu offers graphics options, "Fenêtre et obstacles…" and the year's view, and nothing else. Users who have taken a fisheye photo from the spot want to open it from that menu. They want it calibrated, see it behind the grid at a chosen opacity, and have it saved with the site, stored by name when it sits beside the site file. The window's tests must cover the new menu entry, its dialog and how it round-trips through a saved site.

The window test pins down several things. It checks the exact contents of the Mode menu: "menuMode", "actionOptions_graphiques", "actionFenetre_et_obstacles" and "actionSoleil_annee". It counts the controls reachable on a small screen as 17 + 4 + 1 + 1 + 1. It runs every dialog through `dialogues_data`, once on a bare window and once on a "riche" site, then compares the saved JSON before and after. A new menu action, "actionPhoto_du_ciel", breaks all three expectations, so the test has to follow the feature.

The menu check gets the new action appended after "actionSoleil_annee". The small-screen count gets one more control, and I will extend the comment so the arithmetic still reads as a list of named things. The dialog table gets a "sky photo" row bound to "actionPhoto_du_ciel". I could keep the photo dialog out of the generic loop and give it its own test, but then it would escape the before-and-after comparison and the repondeur error check. Putting it in the table is the sounder choice.

The photo dialog needs a real image to open, in the same way the horizon import needs its CSV. I will draw one in the test's temporary folder: a 120 × 80 image filled with a dark grey, with a blue disc of radius 30 centred at (60, 40) and clipped to rows above 60. That gives the calibration proposal something sky-like above a dark ground. `declencher` already takes the file the repondeur feeds to the file dialog. For the photo action, both the accepted pass and the refused pass get `ciel`. The export action keeps its image path and empty string, and everything else keeps `horizon`. The refused pass must still leave `repondeur.erreurs` empty.

The rich site should already hold a photo, so I can see that reopening the dialog and accepting keeps it as it was. I will set `d.photo.fichier` to `ciel`, take the calibration from `calibration_proposee(QImage(ciel), Calibration_Photo())`, and set opacity 35. Doing this needs "photo/photo.h" included. For the rich case, `apres` must then equal `attendu` with no special handling. That is the real check that an existing photo's calibration and opacity survive the dialog untouched.

For the bare window I expect a "photo" object to appear in the saved file, so I remove it from `apres` before comparing. First I verify one property, that its "fichier" is just "ciel.png". The site writer stores the path relative to the site's folder when the file lies below it, and both files sit in the same temporary folder. Checking the name pins that relative storage without tying the test to calibration numbers that the proposal heuristics might refine later.

There are edge cases to keep in mind. The `photo ? ciel : horizon` chain nests inside the `exporter` ternary, so precedence has to keep export first. The check must be guarded with `photo && !riche` so that the rich case falls through to the plain equality. The disc drawing has to stay inside the 120 × 80 image: x from 20 to 99 covers the radius-30 circle's width, and y below 60 keeps only its part above row 60, without going out of bounds.